When this account can neither read a mounted volume's device node nor find a udev record for it, and the mount table gives no usable file system (a FUSE mount with no subtype), the drive list cannot tell what the volume holds. Today that volume drops out quietly. The list's empty note should say which volumes were left out and why, so users are not puzzled.

The header declares DescribeMedia, DescribeEveryMedia and MediaAnswersNow. DescribeMedia fills fsType from the device's content, and otherwise from the first mount of the device. When the account has no udev record and cannot read the node, content gives nothing, and a FUSE mount with no subtype reports only "fuse" or "fuseblk" or nothing at all. The window then cannot tell "unknown format" apart from "hidden from this account". I am declaring two queries. ContentKnownToAccount is true when udev has properties for the device or its node is readable. MountedFileSystemHidden is true when content is not known to the account and the described fsType is empty, "fuse" or "fuseblk". I keep the access check separate so other callers can reuse it.

The window's refill passes a per-name predicate into AskVolumeFormats and keeps the reason text for the first list's note. The other helpers in this header work on a device plus the device list, and a name lookup belongs where the list is built, so I take a BlockDevice here. Tests should pin down three cases. A volume whose node is readable is never reported hidden. A FUSE mount with a subtype is not hidden. An unreadable device with no udev record under a plain fuseblk mount is hidden.